The whole-file check's test for a file locked by another program is weak. It stops the wait on the first look that reports waiting, so it shows neither that the check stays undecided while it waits nor that the stop, and not some limit on the wait, is what ends it. A check that reached its own verdict early, or one that only finished because a lock wait ran out, could still pass. The test should pin both points, and a wait that never ends should fail the test instead of hanging the suite.

Today `WaitsForAnotherProgramsLockUntilStopped` gives `Wait` a callback that sets `sawWaiting` once `WaitingForLock()` is true and returns `!sawWaiting`. So the wait is stopped on the very first look that reports waiting. The test then checks only that waiting was seen and that `Wait` and `Peek()` both give `Stopped`. That shows the check announces the wait, but it says nothing about what it holds while waiting. If the check had already settled on a verdict, the `Stopped` we read could be layered over it. Nor does the test show that the stop, rather than a bounded lock wait, ends things.

I want the callback to keep the wait going for three looks during which `WaitingForLock()` is true. On each of those looks it records `Peek()`, and I expect all three to be `Running`. Looks taken before the wait begins don't count, so how quickly the lock is met doesn't matter. After that the callback returns false, and the verdict and the later `Peek()` must both be `Stopped`. Comparing the recorded vector against three `Running` values gives a clear message if any look saw something else.

For the second point I set the lock-wait limit to 24 hours, which is long enough that only the stop can end the wait. I need to confirm how that limit is set and whether it is process-wide. Either way I run this part in a forked child through a helper next to `AnotherProcessCanWrite`. The child sets an alarm, so a wait that never ends kills it and fails the test instead of stalling the suite, and the long limit stays out of the parent's state. In the child, the callback stops as soon as waiting is seen, and the result must be `Stopped`. The test file also needs `<chrono>` and `<vector>` included.